Startup is slower than it needs to be: the main window's pictures (seek thumb, button images, logo) are decoded one after another on the UI thread only once the controls are created. They should be decoded ahead, while the editor is built, and the pictures the controls show must stay exactly the same.

Right now ImageObject::loadFromBytes clears the object, copies the bytes into a global block and decodes from it on whatever thread calls it. For the startup pictures that is the UI thread, so every decode sits on the critical path. I want Program to hold a set of those pictures, listed by MainWindowControls::startupPictures in the order createSeekBar and createControls decode them. A background thread decodes them while the editor is built. loadFromBytes then first asks PicturesAhead::take for the bytes and adopts the memory and image it gets back. If take finds nothing, it falls through to the normal path. Hooking in at loadFromBytes keeps every control unchanged.

The edge cases are where the bytes are matched. Match on the bytes' location rather than their content, so an equal copy elsewhere decodes as usual. Each decoded entry is handed out once, and a further load of the same bytes decodes on the spot. Junk bytes still give an empty image. A picture the thread is still working on has to be waited for, and one it has not reached yet can be decoded on the spot. A taken picture must outlive the set, and take must return nothing when no set exists. The test should run these cases with different sleeps, so that the loads find the thread at different points.